Two things are wrong with windows today. Dialogs and their controls stay black until WM_PAINT is handled, even though Qt draws them and the program never paints them. And closing a window the program has disabled still sends WM_CLOSE. Dialogs should show the palette's background at once, and a disabled window should ignore the close button.

Right now closeEvent always ignores the Qt close and posts WM_CLOSE, so the program decides what happens. That is correct for an enabled window. A disabled one, such as an owner sitting behind a modal dialog, should not be asked at all, so I only post when isEnabled() is true. paintEvent draws the window picture the program painted, or leaves black until WM_PAINT arrives. Dialogs and their items are drawn by Qt, not by WM_PAINT, so they would stay black. The HWND__ struct now has a drawnByQt field. When it is set, paintEvent returns early. A top-level window first fills its rect with palette().window(), and a child item paints nothing itself, so the Qt controls and the parent's background show through.

Where drawnByQt gets set for dialogs and their items still needs checking. Tests should pin down three things: closing a disabled window posts no WM_CLOSE, closing an enabled one still does, and a drawnByQt dialog shows the palette colour instead of black before any WM_PAINT.